The main window, test window and authoring window are constructed and wired together by hand in several places: the application entry point, the benchmarks and the scripted test harness. Each copy repeats the setup and can drift from the others. The program and every harness should build the windows in one shared way, so they all run the same setup.

Right now this benchmark's press() constructs a frmBrinta from the BenchPlatform, then a frmTest that takes the platform and main window. It then calls setWorkingWindows(&testWindow, nullptr) and leaves out authoring entirely. The entry point and the probe tool repeat much the same sequence, the entry point also building and wiring an authoring window, and the test harness's Program struct is a fourth copy. If the wiring ever changes, every copy has to be found and fixed. I'm moving the construction into a single BrintaWindows type that owns all three windows and wires them. Callers then bind frmBrinta& and frmTest& to its members, so the rest of the benchmark body doesn't change.

One behaviour differs: the bench gets an authoring window it never used before, so I should check that building one has no visible side effects. Lifetime matters too. The platform must outlive the windows. Here it is declared first, so that holds. In Program it means a base struct placed ahead of BrintaWindows.

The includes are also flattened, from authoring/, shell/, taking/ and testfile/ paths to bare headers, so the build's include paths probably need a look.

Tests should pin down that the main window can still open a file and the test window runs through to the end message.